Captions on the screens sit right against the grid lines. The name column starts too close to its divider, and the focus ring hugs its text. Every caption should keep a little clear space from any grid line, and the focus ring should sit slightly apart from the text it surrounds. A test should catch any regression.

The layout test walks every widget on each screen. For a QLabel it only checks that the text fits its height, so a caption that touches or overlaps a grid line passes. I want a check that measures where the text is actually drawn, using fontMetrics().boundingRect with the label's alignment and word wrap, moved into parent coordinates. I then grow that rectangle by two pixels on each side and require that no widget under the label's parent whose name matches Line followed by digits intersects it. Measuring the drawn text instead of the label's geometry matters, because labels may legitimately span a line while their text stays clear of it. The failure message should name the screen, the label and the line.

To make this hold, kNameLeft moves from 600 to 540. Probably that is what brings the name captions clear of the divider.

FocusFrame grows by four pixels horizontally and two vertically, clipped to the parent's rect. The clip keeps the frame inside its container when a widget sits at the edge.

The ring tests grab exactly the union of the caption and option geometries and look for the highlight at the image edges. They must widen that grab rectangle by four pixels horizontally to match the new frame.